Chat message request bodies are decoded by first building a full JSON tree and then walking it. A large or oddly shaped body therefore costs far more memory than its own size. Attachment uploads should bind straight from the body while keeping today's binding rules, type errors and messages.

Today `decode` for `attachmentUpload` works on an already parsed `base::json::Value`. It checks that the value is an object with `expectObject`, then pulls `name`, `media_type` and `data` one at a time through `base::json::field`, and returns the first failing status. The whole body has to exist as a tree before any of this runs. That is the cost I want to remove. The new streaming record reader binds fields while the parser meets them, so an attachment only has to declare its fields through `describeFields(RecordFields&, attachmentUpload&)`. The object check and the error plumbing then live in the reader. The header's `decode` declaration must change to match, along with its include.

I'm not keeping a tree-based `decode` next to the new function, because `chatMessageRequest` embeds uploads both as an optional single `attachment` and as the `attachments` list, and it now describes them through the reader too. Two paths for one record would drift. The reader's tests should pin down that it binds exactly like the tree decoder did. An exact key beats a case-folded one, null leaves a field unchanged, a wrong type fails with the decoder's message text, and list items past the keep limit are still type-checked.